Today the only way to notice values the bot will misread, or other slips in a character script, is to open each script in the editor and hope the save warning catches them. Users with many scripts want a windowless command, "orvandel check SCRIPT...", that reports these problems in the console. It should be listed in the command-line help.

At the moment, main picks off its windowless subcommands by looking at the first argument. "apply" is handled first, and "versions" and "restore" come after it. Each of these builds a QCoreApplication, calls useLanguage, and hands commandArguments() plus the out and err streams to an orv::run function. The help text in describe() lists each command with a one-line Korean description. The settings check is meant to be shared with the save prompt and the new Edit → 점검 window, so the command-line version should sit beside the others. I'll route "check" to a runCheck declared in app/checkcommand.h, which needs its own include. It keeps the same shape as the existing commands: a console app with no window, and the language set up before any output. I'll also add a help entry that matches the existing wording style, and update the comment above the earlier-versions block.

The real checking is runCheck's job, and that still needs a look. It has to handle no scripts, unreadable paths and several scripts at once, and its exit code should reflect what it found. Tests should pin down that "check" never opens a window, that its results match what the save prompt reports, and that the help text lists it.